The result fields in the main window are narrow. When a computed value is wider than its field, the field shows the trailing end of the text and hides the sign and leading digits. The reader then sees a misleading number. Each output field should show the start of its value.

In CalculateResults I take the texts from kelvora::CalculateResults and hand each one to its output QLineEdit with setText: density, cumulative, survival, hazard, quantile, mean and variance. Nothing sets the cursor position afterwards. When the text is longer than the narrow field, the line edit can end up scrolled so that the left part drops out of sight. That left part holds the minus sign and the most significant digits, which matter most. The fix is to call setCursorPosition(0) right after each setText. I'll put the pair in a small local lambda so all seven fields get the same treatment and none is missed. Eliding or shortening the text would change the value itself, so I'm not doing that. The source file needs QLineEdit included for the lambda's parameter type.

A test should fill a field with a long result and check that its cursor position is 0. It should also confirm that a short result still shows in full.